Report steps such as the period flows today read what they need from a shared, writable run-state object that hangs off the context. That object is written by start-up and by the report run and read by every step. So anything can change it at any time, and it is hard to tell which values a step actually depends on. The period flows should get their inputs from the run they belong to and only read them. This makes each run self-contained, keeps steps from changing process-wide values, and makes the flows easier to reason about and test.

PeriodFlows now takes a mutable Context and builds its FlowOptions from ctx.state. From that state it copies the client, the SfdjvList, the two exclusion lists, EuroPeriod and DbOracle. Inside step() it reads ctx_.state.period for the DATUMOD, DATUMDO and DAN1 binds. The non-oracle branch of maturities() reads the same period again when it reports a MissingRate. All of it flows through one process-wide RunState, so the class depends on far more than it uses and could in principle change it.

The value types are being reshaped alongside this. PeriodValues gets lower-case fields (from, to, monthStart, and so on). A new ReferenceValues holds what start-up reads: oracle, contractExclusions, and probably documentTypeExclusions and euroChangeover too. A ReportRun carries the period, the activities, the euroPeriod, a copy of the reference values and a client() accessor. I'll give PeriodFlows a const ReportRun& held as run_ and change the Context it keeps to a const reference. It still needs ctx.db to build its four queries. I'm not threading individual values through the constructor: FlowOptions is already the narrow view the statement builders take, and optionsFrom is the single place that maps run data onto it. So optionsFrom now takes the run. Keeping the run itself lets step() and the missing-rate path read run_.period directly.

The mapping has to line up exactly. SfdjvList becomes run.activities. SfdogExclusionList becomes reference.documentTypeExclusions and IdpogExclusionList becomes reference.contractExclusions. These two are easy to swap, since one list drives document-type filtering and the other drives contract filtering. DAN1 must still bind monthStart and not from. The member order run_, ctx_, then options_ does not matter for options_, because options_ is initialised from the parameter run, not from run_. PeriodFlows only stores a reference, so the ReportRun has to outlive it. Callers that construct PeriodFlows need updating to pass the run. IncomeFields and HoldingsValuation get the same treatment. Whatever builds ReportRun has to fill reference from start-up; that still needs a look.

A test should build a ReportRun with distinct dates and distinct exclusion strings. It should check that the generated statements contain the right exclusion list in the right place. It should check that the binds carry from, to and monthStart respectively. It should also check that, with oracle false and a zero or non-finite rate, MissingRate reports the run's from and to dates.